The preview started with --watch now has more keys than Space, Left/Right, Home and Tab, but its help text still lists only those four, squeezed into the option's description. Users need the full list of preview keys in --help and in argument errors.

Today main passes UsageText() unchanged both to RefuseArguments, through BadArguments, and to AnswerHelpOrVersion. The only documentation of the preview keys is the --watch option's description, which names four keys. The preview now also has a free camera and key help on H and F1. A fixed sentence inside one option description will go stale each time a key is added. The preview's key list probably already lives in PreviewKeys(), since the test compares the in-frame help overlay against its entries. So I'll build the usage text from UsageText() and then a "Keys of the preview (--watch):" section with each PreviewKeys() line indented. That way the usage text and the overlay share one source.

I'll put this in a small ProgramUsage() helper in the anonymous namespace and use it in both places. That way help output and refusal messages stay identical. The --watch description needs to change to point to the list below instead of naming keys. A test should check that --help output contains every PreviewKeys() line after the options.